Reserved layer and attribute names such as "map-border", "route/vector", "_route", "_color", "_t", "_b" and "_d" are written out as string literals in many places across the codebase. A typo or rename in one spot silently breaks matching. These names should be defined once and shared everywhere they are used.

In CType1MapDataContext::OnSearch the search picks its reference rectangle by comparing m_param.layer with the literal "map-border". If they match it uses MapBorderExtent(), and otherwise Extent(). The same literal appears in the online context, in the map's style compilation and in the blend-style lookup. The route-vector, route, colour, top, bottom and destination names are also written out by hand in several places. The two router constructors each build "_route" plus a profile index inline. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put these reserved names in one shared header. The literal here becomes a reference to the map-border constant, and every other user switches to it in the same change. The route-layer suffixing moves into one helper. It must still return plain "_route" for profile 0 and append the index for other profiles. The strings themselves must not change, or existing map files and style sheets stop matching. A test should check that the map-border layer still selects MapBorderExtent() and any other layer selects Extent(). It should also pin RouteLayerName for index 0 and for a nonzero index.